The chart control's public header exposes the control's whole internal makeup. It declares every hosted component by value, the start-up state, the loading documents, the gesture, journal and undo parts, and several dozen private helpers, and it pulls in internal headers and a pugi forward declaration to do so. As a result, any change to the control's internals changes the layout hosts compile against and forces them to rebuild. Hosts should see only the public members, with unchanged behaviour, so that internal changes stay internal.

Today Tessaro_Ctrl carries everything as direct members. That includes ctResSched_, vaSpread_, the toolbar, list boxes, popup menus, the four TextStore boxes, the twelve detail TextBoxes, the saved heights and window dates, and the colour and style tables. It also holds unique_ptrs to WorkOrderRegistry, MoveGesture, ChangeJournal, UndoHistory, HostEvents and ChartEventSink, three pugi documents, and an XmlDocument. Many of the public accessors are inline and read these members directly. The private section declares the whole machinery: bar key and record handling, selection looks, temporary-bar moves, conflict search, grid painting, bar colour and style, and start-up. A TessaroCtrlProbe friend reaches into it.

The trouble is that the size and order of all this is baked into every host that includes the header. Adding a field, or swapping a unique_ptr for a value, changes the class layout. The header also has to drag in bar_record, vadel_class2, ordered_dictionary and a forward-declared pugi namespace that hosts have no business seeing. Forward-declaring more types would not be enough, because the components held by value still fix the layout. Moving the helpers into free functions in source files would tidy the declarations but leave every data member exposed. The clean cut is to keep one pointer to an internal parts object as the only private state. The inline accessors then become out-of-line definitions that reach through it.

The public surface still needs ColourTable and StyleTable, since NormalBarColours() and the related accessors return them. So I move those aliases out to a small look-tables header that the public header includes, instead of defining them alongside the control. The components the accessors return by reference (ScheduleChart, ListGrid, Toolbar, ListBox, ComboBox, PopupMenu, TextStore, TextBox) keep their public headers included. The internal ones go: bar_record, vadel_class2, ordered_dictionary, and the pugi declaration, along with <array>.

This is also the moment to stop the control from being one class that does everything. The loader moves into a loading session that works on the chart and a registry holder. Its RegistryGuard now takes the registry out and puts it back through that holder, still putting back the registry it found when a load fails. The commands that change the plan (Copy, the pastes, Ignore, Pack, undo and redo) go to a rescheduler that owns the gesture, the journal and the history. Selection and look become their own parts. The loader's private SetLoadedLook, which read the control's normal tables, has to find those tables through the look part instead. The loader used to write the payload into Box2_ itself; now the payload is kept in a store and scanned. Whether Box2() still shows what hosts expect probably still needs a look.

There are a few edge cases. The parts type is incomplete in the header, so the destructor, and any move operations, must be defined in the source file where it is complete, or unique_ptr will not compile. Construction may raise an AutomationError during start-up. The parts object is then already owned by parts_, so it is released cleanly. The reference-returning accessors must hand back the same objects on every call, pointing into the parts, not copies. Removing the friend probe means tests that poked at private state need another route, probably through the new internal parts directly.

Tests should pin down behaviour that must not move. The accessors should return stable references, and the colour and style tables should hold the same values after start-up. A loaded bar should take its normal look, and selecting then deselecting should restore it exactly. A refused resource-events payload should leave the chart and the registry as it found them. Copy, paste, undo and redo should produce the same change set as before. A compile check that the public header builds without any internal or pugi headers would guard the point of the work.